Paths that contain non-ASCII characters break on platforms where the native path encoding is not UTF-8, typically Windows. Dat file paths made absolute can come back garbled or fail to resolve. The same goes for scan folders, checksum store files and stale-file checks. Every place that hands a UTF-8 path string to std::filesystem, or reads one back, should keep the text intact so that users with accented or non-Latin folder names get working scans and catalogues.

Today AbsoluteDatPath passes its std::string straight to std::filesystem::absolute and returns absolute.string(). On Windows the string constructor reads narrow text in the active code page rather than UTF-8. string() converts back the same way, so any non-ASCII character is mangled or lost on the way in or out. The project keeps paths as UTF-8 strings, so the fix belongs at the boundary. I'm routing construction through FilesystemPath from platform/Path.h and conversion back through Utf8Text. I'm not sprinkling u8path or u8string calls at each site, because those differ between C++17 and C++20, and a single helper keeps that in one place.

The fallback stays the same: on error the original UTF-8 string is returned untouched. The other std::filesystem call sites need the same treatment. These are AbsoluteFolder, CreateFolders, the checksum store's create_directories, exists, rename and remove calls, and IsStaleRegularFile. Concatenations such as path_ + ".broken" should stay in UTF-8 before they are converted. A test should take a path with non-ASCII characters through AbsoluteDatPath and check that the UTF-8 text survives the round trip.